When a wizard step's screen is built, or a run ends, the keyboard focus is often not on the button that leads on. Pressing Return does nothing useful. When the button was disabled meanwhile, the focus can end up stuck on some other control. Return should go on (Next, or "..." while Next waits for a file).

Today, nothing in MainWindow puts the focus back on the leading button. When a step's screen is rebuilt, or a run disables Next, Qt moves the focus off the disabled button onto the next control, and it stays there. The read-only text boxes are about to accept the focus too, so they can take it this way. A keyboard user then has to Tab around before Return works. I plan a pair of functions, focusDefaultButtonSoon and focusDefaultButton. I call the first where the screen is refreshed, from showField on StepLabels. It only marks focusDue_ and queues a call, with focusTimerDue_ keeping to one call in flight.

I defer rather than set the focus at once because showField runs field by field. Button enabled states may still change after StepLabels, so the focus is only placed once the whole screen is complete. Picking the target has an edge case: when Next is disabled and waiting for a file, the focus goes to "...". A test should check that after each step change and after a run ends, the focused widget is the enabled default button, and that several refreshes queue only one focus call.